When no microphone is selected, or the selected one has disappeared, capture falls back to the sound server's default source. That default can be the monitor of an output, which records the speakers instead of the user's voice. If there is no microphone at all, it still tries that default. Instead, capture should fall back to a real microphone only. When none exists, it should keep looking, so a microphone plugged in later is picked up without restarting.

Today `Microphone::launch` sets `device` to the selected name when `UsableMicrophoneNames()` contains it. Otherwise it uses an empty string and opens the server's default source. That list already drops names ending in ".monitor", but the empty-name fallback bypasses it, so the default can still be an output monitor. The fix is a fallback chosen from the same filtered list: the server's default when it is a microphone, else the first microphone. I'll add `FallbackMicrophone()` next to `UsableMicrophoneNames()`. Both share one private walk over the capture devices that also records which of them `isDefault`, so the filtering rules live in one place.

With no microphone at all, the fallback comes back empty, and I don't want to open anything. Instead, `launch` queues `ended(generation, true)`. That reuses the existing retry path with its doubling delay up to the cap, and the generation check keeps a stale call harmless after stop. It is queued rather than called directly, so `ended` doesn't re-enter from inside `launch`. The warning in `ended` then needs two texts, since an empty `device` now means "no microphone" rather than "default". The header comments should describe the new fallback and the retry when no microphone is found. Worth testing: the default microphone is preferred over an earlier-listed one; a default that is a monitor is skipped in favour of the first microphone; and an empty list yields an empty name.